Each measurement window (the straightness window, the TCP window, probably others) builds its own frame by hand: a menu bar above a twips-designed client area, with the window sized to fit both. Each also builds its own pair of hidden, framed diagnostic lines below the status bar. The copies have already drifted apart in position and height. The frame and the diagnostic lines should come from one shared place, so every window looks and behaves the same and later fixes land everywhere at once.

In FormGeradheit's constructor I set up the layout myself. I create a zero-margin QVBoxLayout and a QMenuBar as its menu bar. I add a TwipsKlient named "client" with a 640×480 minimum and resize the window to PixelX/PixelY of the design size plus the menu bar's height. FormTcpKomm does the same with a 480×360 minimum. The frame belongs on MessFenster, so I add a protected helper there. It takes the design width and height, takes the menu-bar member by reference so it can fill it in, and takes minimum sizes that default to 640×480. It returns the client, because FormGeradheit parents its toolbar to it. FormTcpKomm passes 480, 360. The MessFenster source then needs the twips, QMenuBar and QVBoxLayout includes, and the header needs forward declarations for QMenuBar and TwipsKlient.

The diagnostic lines belong with InstrumentVerbindung, which already drives them through diagnoseUmschalten and diagnoseZeile. A static function there takes the parent and the design top and returns both labels. It keeps the object names, the box frame, the hidden state and the 8.25 font. I use FormGeradheit's geometry: x 0 and 7010, widths 7000 and 5650, height 255. FormTcpKomm used x 10 and 7001 with height 260, so its lines shift by a few twips; I accept that as the point of unifying. Assigning the returned array to lblMSCommInput_ only works if that member is a std::array of two QLabel pointers, which I need to check in both headers. Tests should still find "client" and both lblMSCommInput labels, hidden at first. The TCP window tests get a bereit helper that starts the simulator, opens the window and connects a client, and TearDown resets that client before deleting the window.